In a frame's text, the character-format dialog, the text background colour and the field label command do not fit with Annuler. Confirming the font dialog without changing anything still counts as a change of the text. It also re-applies every value shown, even where the selection had mixed values. Confirming the colour already in place marks the document as needing an update. Renaming a field's label wipes the frame's undo history. Each of these actions should be one Annuler step when it changes something and no step at all when it changes nothing. Values the user did not touch should stay as each part of the text has them.

Today `mnu_FtCaractere_Click` reads the selection's font into a `FontChoice` and opens `chooseFont`. On OK it calls every setter whose value is not mixed: font name whenever the name is non-empty, size whenever it is positive, and bold, italic, underline and strike-through whenever they are not mixed. It then always emits `Change`. So an untouched dialog still re-applies everything and tells the document the text changed. The setters also run one by one with nothing grouping them, so Annuler cannot take back "what the dialog did" as a unit.

My plan is to keep a copy of the choice as it stood before the dialog, called `debut`, and apply only what differs from it. For the styles, a value is applied when the user resolved a mixed state (`debut.boldMixed` and so on) or changed a uniform one. Name and size are applied only when they differ from what was shown. All of it runs inside a `UserStepGuard`, which wraps `beginUserStep`/`endUserStep`. `endUserStep` is becoming a bool that compares the document before and after, so `etape.fin()` tells me whether anything really changed, and `Change` is emitted only then. I prefer this to comparing every field myself and skipping the guard. The document comparison also catches cases where a setter was called but left the text the same. The guard is already how `fa_Cad_Inserer_champ` and the paragraph and list dialogs are going, so it keeps the approach the same everywhere.

`mnu_CoulFondTexte_Click` has the same flaw on a smaller scale. It applies whatever colour comes back unless the user cancelled, and then calls `NeedUpdate`. I will remember the colour from before the dialog and return early when the result is -1 or equal to it. Otherwise `setTextBkColor` and `fm_Maj_couleurs_champs` run inside one guarded block, so the field colour refresh is part of the same step.

`mnu_FtChamp_Click` is the worst case. `setFieldText` calls `forgetUndo` and clears the undo kinds whenever it runs outside a batch and outside a user step, so renaming a label throws away everything the user could undo before. In the other file, `setFieldText` keeps the history when a user step is open. So I will build the bracketed label once, select the field with `setFieldCurrent(c->TxFieldIndex())`, and compare `FieldText()` with it. `FieldText` now strips word joiners from whole fields, so that comparison should hold even though the stored text is interleaved. If the label is the same, I return and leave the history alone. Otherwise I open a `UserStepGuard` with `UndoTyping` before the existing `ProgramEditingGuard`, so the relabel becomes one more typing step.

Edge cases need care. A selection with mixed bold that the user leaves mixed must not be flattened. If the dialog reports mixed sizes or names as zero or empty, the existing positive and non-empty checks still skip them. That is probably how it reports them, but I should check. The early returns in the field and font paths come before the guard is opened, so they leave no step open. The format bar refresh after the font dialog stays unconditional.

Tests should cover these. Confirming the font dialog without changes adds no undo step and emits no `Change`. Toggling only bold on a mixed-size selection keeps the sizes, and one Annuler restores the old state. Re-confirming the current background colour leaves `NeedUpdate` untouched. Relabelling a field with the same name keeps the earlier history, while a new name gives exactly one undo step, and earlier typing can still be undone after it.